The PVT pane's vertical range ignores the newest visible bar. It is set from the bars just left of the last visible one. A heavy-volume day at the right edge can push the line past the scale. The range should cover every visible bar, including the last.

ScalePvt builds an Extent from pane.Line(0) over the indices pane.l - pane.visible through pane.l - 1. The last visible bar, l, is therefore never part of the range. PVT accumulates volume-weighted price change, so one heavy-volume bar moves the line more than any other. When that bar is the newest, the line can leave the scaled range at exactly the point a user is looking at. The window is also shifted one bar left of what is on screen, so the bar just left of the first visible one is probably taken in as well.

I'll range over pane.f through pane.l, the same visible window that is drawn. I'm keeping RoundedScale with the same arguments and the extra step on top, so only the input extent changes. I'll update the comment so it no longer describes the old rule.

A test should pin down that a spike in volume on the last visible bar stays within the pane's range. If the window is as short as one bar, f and l coincide and the extent still has a point.